The emergency card builder keeps its own private helper for joining pieces of text while dropping the empty ones. Other parts of the project need exactly the same "join what's present" behaviour, and a second private copy risks drifting: one place could start trimming whitespace or treating separators differently, and then card lines would read differently from the rest of the app. I want this file to rely on the single shared version of that behaviour. Every line the card produces (allergies, medications, contacts, insurance, identity) must come out exactly as it does today.

Right now the anonymous namespace defines `joined`, which takes an initializer list of `QString`, keeps only the parts where `isEmpty()` is false, and joins them with the given separator. Nearly every line-building function here goes through it. `allergies` uses it once with an empty separator just to ask whether any of name, severity, reaction or treatment has content, and then twice more to build the text. `condition_item`, `medication_item` (nested, name plus dose inside name plus schedule), `contact_item`, `single`, the insurance block in `card_content`, and `CardContent::identity` use it as well.

The problem isn't a wrong result but the duplication. The shared join-non-empty helper, `join_non_empty`, is meant to be the one definition, so I want to delete the local `joined` and call that instead. I could keep a thin local `joined` that forwards to it, which would shrink the edit, but that keeps two names for one idea and invites someone to change the local one later. Renaming every call site is mechanical and makes the dependency obvious. `in_brackets` stays local. It is specific to how this card phrases severities and relationships, so there's no reason to move it.

For the call sites to compile unchanged apart from the name, the shared function has to accept a braced list of `QString` and a `const QString&` separator. It also has to accept a bare `{}` as the separator, which the allergy emptiness check passes, along with `CARD_DASH`, `QStringLiteral(" ")`, `", "` and `" · "`. Nested calls in `medication_item`, `single` and the insurance line pass a `QString` return value as a list element, which is fine for an initializer list. I still need to confirm the declaration is visible here, either through a header this file already includes or one I add. If it isn't, the removal of `joined` will surface as an unresolved name rather than a silent change. I'll reformat the touched calls so they stay within the line width, since the longer name pushes several over.

The semantics I rely on have to match exactly. Emptiness means `isEmpty()`, so a whitespace-only string is kept and joined, not dropped. No leading, trailing or doubled separators appear when parts are missing. All parts empty gives an empty string, which `allergies` uses to skip an entry and `single` and the insurance block use to skip pushing an item. A single surviving part comes back with no separator. If the shared helper trimmed or otherwise normalised input, card text would shift, so I'll check its body before relying on it.

Nothing outside this file should need to change because of the swap, assuming the shared helper already exists with that shape. If it doesn't take an initializer list, the better fix is there, not a local adapter here.

Tests should pin the observable card strings rather than the helper name. A medication with only a schedule should yield the schedule alone, with no dash in front. A contact without a relationship should show no empty brackets. An allergy with every field blank should produce no item. A non-severe allergy with severity should read name then bracketed severity. Insurance with a number but no expiry should have no trailing comma. `identity()` with only a blood type should have no leading dot separator. A direct test of the shared helper covering empty, single and all-empty inputs is also worth having.